Each drawing step during a stroke has to leave exactly the pixels a fresh drawing of the shape would leave, and must touch nothing outside the area announced beforehand. Today wide-pen ellipses that go flat, and the pencil's growing polyline, do not reliably meet this, and long pencil strokes slow down.

Today, for the pencil, `Stroke::Draw` restores the new segment's rectangle from `m_base` and draws the whole polyline again through a view of that rectangle. Each move therefore walks every segment so far, so a long stroke costs more with every step. The pencil only ever adds pixels, so I want `Stroke` to remember which pixels it has already set. I'll add `m_covered`, a bit per layer pixel stored row by row in `uint64_t` words, and a `Cover` step. `Cover` marks point i's segment from point i − 1 and lists in `fresh` only the pixels not marked before. Those go through a `PixelRuns` helper that takes the rects, replacing `PolylinePixels`, and only they get drawn. The bitmap has to be cleared in `Begin`, in `End`, and when `Draw` falls back to copying the whole base, or stale bits would hide pixels that need drawing.

For the other tools, the restore uses `pixelrect::CopyRect`. `ShapeArea` also needs fixing. It should apply Shift by squaring from the smaller corner, and join in `shapes::ShapeBounds` when the coordinates are moderate, since a wide pen's outline can reach further. A flat ellipse with pen 9 probably shows this. The tests should pin both rules on a seeded random table covering every tool, fill, Shift and pen up to 12, including flat, upright and single-pixel drags: every step must match a fresh drawing and stay inside its announced area.